An edit to a contact made in the same second it was uploaded to Google is never sent. The version stamp we store keeps only whole seconds, so the later edit looks identical to what Google already has, and the change is silently lost. A record that is edited within its write second should be uploaded again. A record that is left alone should not be re-sent.

Right now the upload decision compares the version text stored in the contact's extended property with the formatted modification date of the record. Because that text keeps whole seconds, an edit later in the same second produces the same text, and changedSinceLastWrite reports nothing changed. The fix has two sides. When abExtendedPropertiesFor builds the extended properties for a person, this file should record the build with the person's version date and the current time through the new samesecondwrites helper. To do that I need the version as a QDateTime, not only as text, so I'm splitting versionDate into versionDateTime plus a thin formatter and keeping versionDate's callers unchanged.

The judging side marks a person's write as taken when Google accepts it. The decision code treats a write built in its own version's second as changed unless this process saw that exact version taken. Another process, or a failed write, therefore leads to one extra update rather than a lost edit. Tests should cover three cases: the record is left alone and is not re-sent, an edit in the same second is sent, and a write seen only from another process counts as changed.